Formatting across the sources has drifted from the project's clang-format style. In this file, a sumcount assignment is wrapped although it fits on one line. A lambda passed to AveragePicture is laid out by hand and does not match what the formatter would produce. Reformat so that running the formatter leaves the file unchanged, with no change in behaviour. Keeping formatting consistent keeps diffs clean and reviews focused on real changes.

I'm bringing this file in line with the project's formatter. The column limit is probably 100, judging by where the other files now wrap and unwrap lines. In SetAllValuesAsSquareRoots, the assignment to p.sumcount is split across two lines, but it fits within the limit and so belongs on one. In GetAverageBitmapWithColRecount, the call to AveragePicture puts the lambda header on the opening line and leaves the trailing false argument after the closing brace. The formatter instead puts each argument on its own line when a lambda is not the last argument. That means *this, then the lambda, then false. It also breaks the RecountVal line after the equals sign because that line runs past the limit.

Nothing semantic changes. The lambda still captures colrecount by reference, still divides sum by count as doubles, and still clamps the rounded value to 0..255. The same false flag is still passed. The other files in this sweep get the same kind of wrap and unwrap edits, including a comment-spacing fix. I'm not hand-tuning any of this. I'll run the formatter and accept its output rather than choose a layout myself. The check that matters is that the formatter reports no changes. The existing tests should pass unchanged, and average-bitmap output should be byte-identical.